Catalog function results (SQLTables, SQLColumns and the rest) are read by their own fetch and column-value code in the catalog module, beside the executor that reads every query. Their column descriptions are also built separately in the ODBC layer. Two readers of results mean fetch, SQLGetData in pieces, SQL_MAX_ROWS and SQL_MAX_LENGTH can drift apart between catalog results and queries. I want a catalog result, once built and sorted, to be read exactly as a query result is, and described by the engine that builds it, so the ODBC layer keeps only one path for result sets.

Today a catalog result is a temporary table hung on the statement as an rcCatResult. rcCatFinish sorts it on the source's keys when there is more than one row, then calls rcCatSetKind, which resets the result's onRow and end flags. From then on rcCatFetch moves the table with rcTmpMove and records end of data. rcCatGetColumn reads the stored value with rcTmpColumnValue, turns 16- and 32-bit integers into rcExpValue values (or into their decimal digits when the caller wants character data), and converts them with rcExpConvertValue. The statement's fetch picks this branch for catalog results. Separately, the ODBC frame's Describe builds rcResultColumn entries from rcCatResultColumns for SQLDescribeCol and SQLColAttributes.

The cause of the duplication is that the finished table is never handed to the executor, so every result-set feature has to be written twice. The executor already walks plans through rcExeNextOf and reads values with rcExeGetColumn. I will make the finished table the statement's plan: a single PLN_TEMPSCAN node over it, opened by rcExeOpenTableResult in a new exec module. rcExeNextOf returns rcExeNextTempScan for that kind. rcExeGetColumn checks the plan root first and, for a temp scan, hands the column to rcExeTempScanColumn, because such a result has stored values rather than expressions in stmt->results. rcCatFetch and rcCatGetColumn then go away. The alternative, keeping a catalog branch and adding max-rows and max-length handling to it, just keeps the split alive.

Ownership has to move cleanly. Once rcExeOpenTableResult succeeds, the plan holds the rows, so I clear r->table and set r->planned. That way FreeResult, which probably frees the table, does not free it a second time. rcCatRelease must call rcExeFreePlanner when the result is planned, before it releases catResult. rcCatSetKind can no longer reset flags that no longer exist. For a planned result it calls rcExeRewindResult on stmt->planner instead. It is also called from rcCatFinish right after the hand-over, which puts the plan before its first row. If the sort or the open fails, rcCatFinish returns -1 with the table still owned by the result, and the normal release frees it.

The description moves into the engine. rcCatDefineColumns builds a Described column for each of the first visible defs: text is unsigned, searchable and has no scale; numbers have scale 0, are signed, and are searchable except with LIKE. Length is the precision for text, 2 for SMALLINT and 4 otherwise. For display size I use the precision for text, 6 for SMALLINT and 11 for INTEGER instead of calling rcTypDisplaySize. I need to check these agree with what that function gave before. The type name now comes from stmt->conn->typeName, and is empty without a connection. I define a local kNoScale, and I must confirm it has the value kRcNoScale had, or applications will see a different scale for text columns. rcCatTakeColumns swaps the columns out into s->prep.columns and clears the target first, so the ODBC Frame drops Describe and just takes them.

The header needs updating: the fetch's return of 100 is gone from the calling rules, the documented order ends in rcExeFetch and rcExeGetColumn, and rcResultColumn gets a forward declaration. rcExeTempScanColumn must keep the old conversions. Integers are read by their width, NULL gives a zero length, a request for character data gets the decimal digits read in pieces, and a column number at or past the visible count is refused.

Tests should fetch every catalog function's result and compare the rows and their described columns with what they were before. They should also pin down several things: SQL_MAX_ROWS stopping a catalog fetch, SQL_MAX_LENGTH truncating its text, SQLGetData in pieces on a long name and on a number asked for as text, and NULL values. A statement reset or a second catalog call after an open result must free the old plan without leaks or a double free, and a result with zero rows must end at the first fetch.